Dragging a photo out of the viewer, or out of the gallery grid, checks on the GUI thread whether the original file can be reached. When the file sits on a disk that is going away, that check can block for seconds, and the whole window freezes mid-gesture. The check should run without stalling the interface. The drag should start once the answer is known, but only if the press that asked for it is still going. A press that ends before the answer arrives should not produce a drag.

Right now MediaDragSurface::mouseMoveEvent calls startDrag() once the pointer has moved past dragThreshold from pressPoint_. startDrag asks pasteboard_.mimeData(*item_) synchronously, and for a folder item that stats the file on the GUI thread. The pasteboard now offers dragData, which looks for the file on the pool and hands the result back on the GUI thread, never inside the call itself. The cleanest route is to keep a DragRequest member, as GalleryGrid does, and have startDrag take the item and the already-computed data.

The asynchrony brings new states. Each mouse move past the threshold would ask again, so I need an askedToDrag_ flag, cleared on every press, so that each press asks only once. An answer that lands after release, or after a new press, must be ignored. So dragRequest_.restart() runs on press and on release, which probably drops any pending callback. I capture the item by value in the callback, because item_ may change before the answer arrives. startDrag keeps its null-data path: it resets pressPoint_ and reports onUnavailable. It no longer copies *item_ itself.

The header comment describing the press states needs to say the pasteboard answers off the GUI thread. A test should pin down several things. A slow or unreachable original must not block the move handler. Many moves in one press should make only one request. A release before the answer arrives should stop the drag from starting and stop onUnavailable from firing. A null answer during a live press should still report unavailable exactly once.